Two X11 test files each carry their own copy of the same helper that clicks the centre of a control through the X server, with the same comment about moving the pointer from the screen's corner first. Copies like this drift apart. Their file-local names can also clash with the shared x11check helpers, which already offer a Click of their own. There should be one shared way to do this centre click, used by both tests.

Right now the GIF hint check defines its own Click(TControl*) inside an anonymous namespace. It takes the control's middle with ClientToScreen and runs x11check::XDoTool with "mousemove 0 0 mousemove --sync X Y click 1". The activation checks have an identical Click. The move to 0 0 comes first because a synced move to where the pointer already sits would wait for a motion that never arrives, and both copies repeat that comment. The x11check header already has an inline Click(TControl*, TPoint, int) that does something different. A second, file-local Click with an overlapping signature is confusing to read. Other files are also renaming file-scope names such as kSection and State to more specific ones, so the aim is probably to keep names distinct when sources are built together.

I'll add one inline ClickMiddle to x11check, next to the existing Click, and keep the corner-first move and the comment explaining it. I won't fold it into Click as a default argument, because that Click already has its own meaning for a {-1, -1} point and its own click sequence. IntToStr turns into std::to_string, since the header already uses that.

In the GIF hint test, every call on btnok, Button1, btnDeleteFrame, btnFrameProps and btncancel switches to x11check::ClickMiddle, and the local helper goes away. The activation file needs the same swap. Behaviour should not change, so the existing X11 child cases are the test: the dialogs should still close and the editor steps should still advance.